Each window builds its own window icon from hard-coded resource paths. frmEndDurnoval loads the question icon from a single 32-pixel file, and frmDurnoval assembles the smiley icon from two files. Icon construction should live in one place, so that the forms stay consistent and a resource change happens only once.

Right now frmEndDurnoval calls setWindowIcon with a QIcon built from ":/icons/question-32.xpm", which means it only carries the 32-pixel size. frmDurnoval creates a QIcon by hand and adds both the smiley 32 and 16 XPMs before setting it. The paths and the choice of sizes are repeated inline wherever an icon is needed. If a file is renamed or another size is added, every form has to be found and changed, and that is how one form ends up with a single size while another gets two.

I'd rather add a small shared icons header with functions named for each icon, such as questionIcon() and smileyIcon(), and have the forms call those. A constant path string would be simpler, but it cannot describe a multi-size icon. With the functions in place, each form includes "ui/icons.h" and no longer needs QIcon directly. The helpers must still return icons that are not null. A test should check that each helper gives a non-null QIcon with the expected sizes available, so a wrong resource path is caught.